Building the oversampler's vector kernels with clang produces warnings that g++ does not. The AVX-512 pair-sum kernel carries g++'s optimize attribute to switch off predictive commoning, and clang does not understand that attribute. A padding constant also appears to be unused. The code should build without warnings on both compilers, and the g++ build should still get the optimisation switch that keeps this kernel fast. The comment telling callers how much to pad the taps must stay correct. The equivalence tests for the delays repeat the same pre-delay and post-delay checks and could share them.

The AVX-512 function pairSumsAlignedAvx512 is declared with two attributes: gnu::target("avx512f") and gnu::optimize("no-predictive-commoning"). The second exists because g++'s predictive commoning would carry the backward windows that the next eight pairs read again across the loop, and there are far more of those than registers. Clang does not implement the optimize attribute, so it probably warns that the attribute is unknown and ignores it. Clang also has no pass by that name to turn off. Separately, kTapPadding is defined as 8. Its only mention that I can find is the comment above pairSumsWith, which tells callers to pad taps to pairs + kTapPadding. That is probably what leaves clang warning about an unused constant.

I don't want to drop the attribute. Without it, g++ would bring back the register pressure the comment describes. So I'll put it behind a macro, EMBERLINE_NO_PREDICTIVE_COMMONING. The macro expands to the optimize attribute when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. Clang defines __GNUC__ too, which is why the __clang__ check is needed. An empty entry in the attribute list after the comma should be accepted, since C++ allows empty attributes there. I'll also reword the comment to say it is g++'s pass. For the constant, I'll delete it and have the pairSumsWith comment say directly that taps are padded with eight more. Before deleting it I still need to check that no other code uses kTapPadding.

Neither change alters what the kernel computes, so the existing equivalence tests against the reference paths cover it. While I'm in the tests, I'll fold the repeated preDelay/postDelay comparison into a delayBoth helper. It returns the first differing sample after either stage, or -1. Both delay tests can then make a single assertion, and they still stop at the pre-delay stage if that is where the outputs first differ.